The program has a year's review window (Options > Bilan de l'année), but the store gives it no direct way to read that review. The window needs, for one doctor or for all doctors, each laboratory's visits for the year, with those before today counted apart, plus the allowances and the list of laboratories, and also the visits by month. Each of these reads should be a single statement, however many laboratories there are. The counts must agree on a local store file and on a PostgreSQL server.

Today the store offers only per-table reads such as passages(), visitesMedecin() and the laboratory lookups. If I built the review from those, I would need one query per laboratory, or I would have to pull every visit of the year into memory. So I am adding lireBilan(an, medecin, jour), which returns visits by laboratory, the allowance rows and the Labo names in one UNION ALL statement. Its rows are told apart by their first column. I am also adding compterVisitesParMois, which returns a std::array<int, 12> with January first and skips month texts such as 0 or 13. Because of that array, the header needs <array>. An empty doctor means every doctor. On a store file, the all-doctors case groups by the folded key, and the Labo rows supply the spelling. On a server, the grouping is by spelling under COLLATE "C", so callers must add the lines up. I document this in the struct rather than hide it.

The edge cases are these. "Before the day" covers all of a past year, none of a future year, and for the current year the (month, day) pair compared below today. Names that differ only by letter case count as one laboratory, while an accent makes a separate one. Month texts like "3" must cast to integers. The tests should run on both engines and cover today's visits, other years, refused laboratories, and visits that have no allowance. A benchmark option --bilan should also time these reads.